With --stream, the take's audio reaches the parent only in bursts, one AUDIO line per tick of the main thread. That adds latency and lets a sample wait far longer than the capture block that produced it. The audio should be sent as soon as a short line's worth has reached the file, about 20 ms, so a live listener hears it promptly.

Today the writer thread's Feed moves captured frames from the ring into the take and publishes the position. The AUDIO lines come only from the main thread, which calls SendStreamedAudio with whatever the tap holds, so delivery follows the main loop's cadence. I have the writer hold an optional AudioStream pointer, passed in through StartTakeWriter, and call SendStreamedAudio after each feed with a minimum of kStreamLineFrames. The writer sends as soon as a line's worth is there, and small remainders wait for a later feed. I want this instead of making the main thread tick faster, because the writer is the one that knows when audio has landed.

When nothing streams, the pointer is null and the call is skipped. Two threads now send, so the stream's mutex covers sending, and the open flag keeps lines from going out before READY. Feed calls SendStreamedAudio before feeds is bumped. Probably the callers of StartTakeWriter need updating to pass the stream, or null. A test should check that lines carry at least 320 frames during the take, that no line comes before READY, and that the main thread still flushes the remainder before PAUSED and TAKE.